In the side panel, some captions and the help text sit on top of the controls beside them in the window's fonts. That hides part of a control and swallows clicks on it, for example on the lower part of "指定檔案" or the bottom of "費用年月". Every control should be drawn whole and take a click anywhere on its face. The help text should stay between the drop-downs above it and the sequence number below.

Right now Label5 is a plain QLabel, declared before the production button that overlaps its lower edge. placeHelpText grows its box to the label's sizeHint, widening it to the right and growing it evenly up and down around the centre of the 299 x 203 box at (22, 390). With taller lines, the help text therefore spreads over CINSUtype above and CtodayNo below. Captions have a similar problem: in the window's fonts their boxes can reach over a neighbouring control and catch its clicks. I make Label5 a HelpText, which draws taller lines closer together, so its height can stay fixed at the design box and only the width grows, capped at the panel edge. I also add underTheControls. It lowers every direct QLabel child and marks each one transparent for mouse events, so even where a caption's box still overlaps a control, the control is on top and gets the click. I prefer this to nudging each caption's position, which would break again with other fonts.

Tests should check two things. First, that the help text is at least as wide as its sizeHint and lies strictly between CINSUtype and CtodayNo. Second, that a click on the centre and on each corner of all 15 controls reaches that control or one of its children. An event filter can record which widget receives each press.